The credentials-file tests for late timer completions depend on a hand-written timer fake that stores wait handlers and replays them by hand. Another test starts a real thread with a real io_service and steady timer. Neither runs on the fixture's virtual clock, so they test something different from the rest of the suite and are harder to read and keep up. The discovery tests carry a similar holding-timer wrapper. The wanted outcome is that "an expiry already queued when the manager is destroyed does nothing" is tested through the shared virtual clock alone. That test should also show that the same queued expiry does act while the manager is alive.

Today ACompletionAfterDestructionDoesNothing builds the manager with a HandDeliveredTimer. That class pushes every async_wait handler into a vector the test owns. The test reserves room in that vector because a handler adds the next handler while it runs. It removes the file and calls the last handler with success, which logs one CouldNotOpen error and queues a new wait. It then calls that handler with operation_aborted, resets the manager, and calls the handler once more. It expects one error and two handlers. This works, but it depends on how many waits the manager queues. It also does not share the timing model the other tests in this file use.

What I need is a way to let an expiry become due on the virtual clock without running its handler yet. The discovery tests get that today with HoldingTimer and a shared Hold flag. I am removing that wrapper in favour of the same clock facility, ExpireWithoutRunning, which appears to place the handler in the pending set. Then RunPending delivers it. I prefer this to keeping a second fake in this file. With the shared clock facility, the manager is built the normal way through the fixture's Start().

The new test runs twice, once with destroyFirst false and once true. Each pass calls Start(), removes the file, and expires one Cycle without running anything. If destroyFirst is set, it resets _manager. It then clears the log and runs the pending work. The false pass must log exactly one CouldNotOpen. That is the control: it proves the queued expiry really reads the file, so the zero count in the true pass is not trivially true. Clearing the log after the reset keeps anything logged during start-up or destruction out of the count. Streaming destroyFirst into the assertion tells me which pass failed. I still need to check that calling Start() a second time cleanly replaces the previous manager. I also need to check that removing an already missing file on the second pass does no harm.

The explicit operation_aborted delivery drops out. Whether a cancelled wait is covered somewhere else still needs a look. I am also dropping ManagerWorksAcrossTheHostAndTheWorkerThread. It runs a real io_service on a std::thread with a work guard and a real SteadyTimer, and it waits on a promise. It was the only user of future, thread, the post and work-guard headers, and WaitableTimerWrapper. Those includes go with it, as does the HandDeliveredTimer class. The web API client test loses its event-loop-on-its-own-thread case in the same spirit.

The test should pin down two things. A handler already due when the manager goes away produces no log and does not crash. The same handler, with the manager alive, reads the file and logs once.